Our UI tests drive dialogs such as the price editor, the date picker, the goods picker and the note picker by reaching straight into their child widget members (edit boxes, buttons, calendars, grids, lists). Every dialog therefore has to keep those widgets public just so the tests compile, and any rename or restructuring inside a form breaks tests that only care about behaviour. The tests should find a dialog's controls the way a user-facing tool would, by the control's name and type. Dialogs can then keep their internals private while the tests still exercise the same flows.

Right now the daily-page tests write straight into dialog fields. The price callback sets text on `prices->EditPrice` and clicks `prices->BtnOK`. The move test sets the date on `picker.CCalendar`. `ChooseAnother` walks `items->ItemGrid->RowCount()` and reads records from `notes->List`. Each of these only compiles while the form declares that member public. The picker, date-picker and net-bank tests depend on the same thing. That coupling is what stops the forms from hiding their widgets.

One option is to keep the members and declare the test fixtures as friends. Another is to give each form typed accessors. Both would spread test-only surface across every dialog. Qt already gives every widget an objectName and a findChild lookup, so a single typed helper that takes a widget and a name fits better. It also reads at the call site much like the old member access, so each line changes in place. I'll call it with the concrete type each test needs: QLineEdit, QPushButton, QCalendarWidget, QListWidget, or our Grid. The lookup key is the object name, not the member name, and they don't always match. The goods picker's grid is found as "Grid" rather than "ItemGrid", and the search form's result grid is also "Grid".

The main risk is a name that isn't set or is misspelled, which would otherwise surface as a null dereference deep in a test. The helper should probably fail the test loudly when nothing matches the name and type. I still need to check that each form actually sets these object names, and that no two children share a name in a way that makes the lookup ambiguous. The existing assertions stay as they are, so the price entry, the calendar move, and the goods and note choices should pass exactly as before. That is the check that the lookups resolve to the same widgets.